A record whose title holds no value, written by hand or by another program, shows up in the catalog's list as an empty title, but nothing can be done with it. Opening it shows no content, and saving, renaming, moving or deleting it all fail as if the record had gone. Such records should behave like any other: readable, editable, renamable, movable and deletable, with the gap closed on delete. The checks that keep a stale or mismatched reference from touching the wrong row must stay as strict as they are now.

Every record operation names its record the way the list shows it: the catalog, the title and the row (编号/rowid). The lookups such as record_content and record_properties match with `文章标题 = ?`. When another program stores NULL in 文章标题, the list shows it as the empty text, and the operation binds that back. But in SQL `NULL = ''` is not true, so the where clause matches no row. The read comes back empty, and save_content, rename_record, delete_record and swap_positions all report failure. A record whose title is a real empty string already works, because `'' = ''` holds. Only the NULL case is broken.

One easy fix is to drop the title from the match and trust the row alone. I don't want that. The title check is what stops a stale reference from reaching a row that was renamed or reused meanwhile. Another is `coalesce(文章标题, '') = ?`. It reads well, but it wraps the column on every lookup. A third is to rewrite NULL titles to '' on read. That changes the user's data behind their back. I'll keep plain equality and add one narrow case: `(文章标题 = ?2 or 文章标题 is null and ?2 = '')`. Any non-empty title still compares byte for byte, and only the empty text can reach a NULL title. To bind the title once and use it twice, I'll switch these statements to numbered parameters, ?1 catalog, ?2 title, ?3 row, in the same order the callers already bind. The updates, the delete and the swap name their record by their last three parameters, so each of those statements needs the same treatment. Otherwise reading would work while saving or deleting still failed.

One thing needs a look. The tests pass `QString()` as the title, a null QString, not an empty one. If the binding layer turns a null QString into SQL NULL, then `?2 = ''` is itself NULL and the match fails again. I need to confirm how the database wrapper binds it, and normalise to an empty string if needed.

The edge cases concern what must still be refused. A reference with the right row but the title "a" must not reach the untitled record. A reference with an empty title must not reach a titled row like "c". An untitled row reached through the wrong catalog must also fail. For every operation, each of these must leave the table exactly as it was. The NULL-titled record and the empty-titled record must stay two separate records, so deleting one does not take the other.

The test inserts a NULL-titled record directly with SQL and checks through SQL that the value really is null. It also adds an empty-titled record through the helper. Both must list as "". It then checks content and properties, and runs the three stale references through every operation, comparing the whole table afterwards. Next it saves, swaps the record past "c" and back, and renames it. Each step is checked against the expected row text, and title_exists should then find the new name. Deleting the empty-titled record should remove only that row.

A second test covers position bookkeeping. It puts a NULL-titled record at position 2 between "a" and "b", shifting the others up. Deleting it should close the gap and leave the table as it was before the insert.